The Chromium-backed development host cannot run the product's bridge today. The bridge expects a shell event loop and webviews that follow the shell interfaces. Chromium's task loop and pages expose neither. We want the real application — its extensions, command handler and windows — to run on top of a Chromium page, so it can be exercised the same way the shipped WebView2 build is.

Right now TaskLoop is a standalone class with its own `std::function<void()>` task type. Its `post`, `quit` and `is_loop_thread` are documented as any-thread only through comments. The bridge builds an application against a shell event loop, so TaskLoop has to implement `shell::EventLoop`. I'll make it derive from that interface, alias `Task` to `shell::LoopTask`, and override `post_to_loop` by forwarding to the existing `post`, so current callers keep working unchanged. `is_loop_thread` becomes an override with the same thread-id comparison.

The threading comments become the `VELOMARCH_ANY_THREAD` and `VELOMARCH_LOOP_THREAD` annotations, which the new webview adapter also uses, so the contract reads the same across the shell surface. One edge case is `adopt_current_thread`. It changes `owner_`, so `is_loop_thread` answers differently afterwards; that stays as it is. Other pieces are needed alongside this. One is a ChromiumWebview implementing `shell::Webview`. Another is any-thread blocking evaluation on ChromiumPage, built by pulling the reply-to-Evaluation conversion into a shared helper. The last is a DevHost that wires it all together. A test should check that `post_to_loop` tasks run on the loop thread, and that `is_loop_thread` is false from other threads.